The Loan button on the main window's calculator panel does nothing when clicked, so users cannot reach the loan calculator from the main screen. Clicking it should open the loan window. If the main window's pin (always-on-top) key is pressed when the loan window opens, the loan window should float above other windows too, matching the main window.

Today ZQ_CalcButton_Loan_Click has an empty body, like the Area and Vol handlers next to it, so the click is swallowed. The loan window already exists as a singleton reachable through Window_Loans::instance(), so the click handler only needs to call Show() on it. The floating behaviour is the subtler part. The loan window should not depend on Window_Main's internals, so I give LoansMainWindow a query callback via setFloatsQuery and register it from the Window_Main constructor. The callback looks up Window_Main::existing() when it runs rather than capturing `this`, and it checks that ZQ_CalcButton_TopMost is non-null before calling Pressed(). Both guards matter because the callback is registered before Layout() and CreateControls() run, and because the main window may be gone by the time the loan window opens.

Other work remains. I still need to confirm that LoansMainWindow declares setFloatsQuery and actually consults it when showing, and how repeated Show() calls behave on a window that is already open. A test should check that clicking Loan shows the window, that it floats only while the pin key is pressed, and that no crash occurs when no main window exists.